A copy of a document that gets interrupted is meant to leave, after the next start, either the old document or the new one, whole, and nothing else. Another program starting at the same moment must not disturb a copy in progress, and a copy must not disturb what that program makes. Today this can fail. A folder set aside during a copy can be taken for abandoned and removed in the instant before it is locked. Putting the old document back can also overwrite a file that another program has since placed under that name. Both cases should be closed.

Right now `crearTemporal` builds its own random six-letter suffix, opens the file with O_EXCL and mode 0600, and takes `flock`. Then `mismoFichero`, which compares device and inode from `fstat` and `lstat`, confirms that the name still points at what it opened; if not, it retries up to 100 times. `quitarSiAbandonado` opens with O_NOFOLLOW|O_NONBLOCK, tries LOCK_NB, checks the name under the lock, and unlinks. That gives temporaries a proper protocol. The document-copy code, however, reinvents the parts it needs. It has its own name generator with six digits, and a `BloqueoCarpeta` that opens a folder and flocks it without checking afterwards that the name is still that folder.

The folder case is where things go wrong. Between `mkdir` and the lock there is a window. A program starting in that window sees an unlocked folder of ours and removes it, and the copy then carries on as if it held it. A lock taken on a name that has since been swapped is also worthless without the recheck. Separately, when the old document goes back under its name, a plain `rename` replaces whatever another program has put there since.

So I'll make the temporary-file protocol generic rather than duplicate it. `crearPropio` takes a maker callback that returns a descriptor. It keeps the retry loop, the lock and the name check, and serves both files and folders. `crearTemporal` becomes a thin caller of it, and a new folder maker does `mkdir` and then opens the folder with O_DIRECTORY|O_NOFOLLOW. The lock-and-check step from `quitarSiAbandonado` moves into a public `BloqueoRuta::tomar`, so the copy code and the start-up use one definition. Names come from `nombrePropio`, shared by everyone, and the copy code's pattern for set-aside names changes from digits to letters to match. I'll add an `Identidad` (device, inode, size, mtime) with `identidadDe` and `mismaRuta`. `mismoObjeto` compares only device and inode, so renames keep the identity.

There are some edge cases. If the folder is removed between `mkdir` and `open`, the open fails with ENOENT. I map that to EEXIST so the loop picks another name instead of failing. Where the file system takes no locks, the descriptor comes back unlocked, as before, and the start-up leaves ours alone there. `renombrarSinReemplazar` uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `lstat` followed by `rename`, which leaves a small gap but is the best available there. The name template now cuts to 255 minus the prefix length minus seven, so a longer prefix for folders still fits. `tomar` closes any descriptor it already holds before trying again.

`putInPlace` gains a `reemplazar` flag that defaults to true, so current callers keep replacing. The header needs declarations for all of this, plus `<functional>` and `<optional>`. `BloqueoRuta` befriends the folder maker so that it can hand over the locked descriptor. The copy code drops its private lock class and its name generator. `temporaryNameTemplate` just delegates to the shared template.

For tests, I'll add a creation hook that is called with each new name just after it is made and before it is locked. A test can use it to act as a starting program that removes the new file or folder in that window. It should then check that creation still succeeds under another name and locked. The kill tests should stop a copy at each of its steps, run what the start runs, and check three things: only the old or the new document remains, whole; what another program made or holds since is left as it is; and putting back without replacing fails cleanly when the name is taken.